Players cannot tell the generator which units they own, and they cannot pin rows of a drawn list so that later presses keep them. The Edit menu should let them set their collection and keep a result row, so drawn armies use models they have.

The main window test checks the Edit menu's items in order: Set&Points, SetA&Rmy, &Copy List, and Draw with &Seed.... It then asserts that every File and Edit item is enabled except MnuCloseitem, which waits for a list. The window is gaining a collection keeper and a row keeper beside the list keeper. That means two new Edit items placed after the existing ones: "&My Collection..." and "&Keep Row". I add them at the end so the existing items keep their places, and the test's name already states that rule.

Keep Row acts on a row of the shown list, so it probably starts disabled just as Close does. My Collection works without a list and stays enabled. The enabled check therefore exempts MnuKeepRowItem as well as MnuCloseitem, and a short comment says why. The item must really carry the object name MnuKeepRowItem, and the row keeper has to enable it once a list is on show. That enabling still needs a look.